hac_meat always copies every score row into a fresh row-major buffer before the Newey-West sum, even when the rows are already in time order in a C-ordered buffer. For large panels that copy wastes memory and time, so it should read such rows in place, with identical results.

Right now hac_meat sorts the rows with hac_time_order, gathers them row-major into a new buffer whatever the strides, and passes that buffer to hac_newey_west_sum. When the order is the identity and the score is already a C-ordered buffer, the copy duplicates data the sum could read directly. A pre-check could skip the whole copy, but only if it is exact. I need the sorted order to be the identity, the row stride to equal k with unit column stride, and the base pointer to be properly aligned, probably for the kernel's loads. Otherwise I fall back to the copy. The docs for hac_meat need to say this. In the same area, a zero-width broadcast view can report a row count too large to index. hac_time_order turns that into bad_alloc, and its comment should state that.

Tests should pin down that the in-place and copied paths give identical results. They should cover ties and ±0.0 time values, unsorted input, transposed or strided views, and a misaligned buffer. They should also cover n of 0 and 1, and time_ids longer than n. A test should also check that the broadcast case raises bad_alloc.